The malformed-record corpus is meant to show that every reader of the zeph lists skips each bad element without acting on it. Two entries that target tag 11 carry the value 5, so if a reader mistakenly acted on one, a test watching for an alarm on that tag would see nothing different. Those entries should carry values that would visibly trip such an alarm, and the header should explain why.

Today the MalformedRecords list includes "val is an array" and "tt is a boolean", both on tid 11 with a value of 5. The header comment says only that readers must move past these elements and never crash on one. A test that wants to prove the readers ignored the elements can only tell if acting on one would leave a mark. With 5, a reader that wrongly took either as a value record for tag 11 produces no raise against an alarm rising at 10, so that mistake goes unnoticed. I'm changing both values to 20 (the array becomes [20], the string becomes "20"). That clears the threshold by a wide margin while keeping the same shapes of malformation. I'm not dropping tid 11, because the point is to aim at the watched tag.

I'm extending the header comment to state the rule: any element here that carries a value for tag 11 carries one above 10. Then a test with an alarm rising at 10 on that tag, whose own records are a clearing value followed by a raising one, sees an early raise ahead of its own records if a reader acted on a bad element. The other entries, such as the one where tid is an object, don't target tag 11, so they stay as they are. I probably also need to check that the NUL-trailed records further down follow the same rule. The tests that use this list need a look too, to make sure they set up that alarm and check for no raise before their own clear.